The macOS window wrapper has no way to tell callers whether a window is showing light, dark or vibrant appearance, so the library can't match its drawing to the system theme. We need to read the window's current appearance as one of the library's appearance values. An appearance it doesn't recognise should count as Light and leave a visible warning. That warning must not go to standard output, because scripts read the launcher's answers there.

MacWindow already answers questions about content size, scale factor, activity and visibility by taking the shared mutex and messaging the native window. Appearance can follow the same pattern. Under the lock I ask the window for effectiveAppearance and its name. After releasing the lock I compare that name by identity against the NSAppearanceName constants for Aqua, DarkAqua, VibrantLight and VibrantDark, and map each to lumo::WindowAppearance. Comparing pointers instead of string contents works because the system hands back its own constants. Names outside those four, such as the accessibility high-contrast ones, fall back to Light. For those I write a line to the app log and also print it to stderr with fprintf. Stdout stays clean because scripts parse it. The name is quoted with {:?} so odd names stay readable.

The test fake needs an NSAppearance class with a retained name ivar and an effectiveAppearance method on NSWindow that defaults to Aqua. It also needs a testing hook that sets the appearance by name. That hook reuses the real constant objects when the name matches, so the identity comparisons still hold in tests. The test should pin down the Light default, each of the four known mappings, and an unknown name. For the unknown case it should check the Light fallback, empty stdout, and the exact quoted warning on stderr.